Curves and dense polylines that break into many very short segments draw slowly, because every segment longer than one pixel goes through the full line-drawing routine. Segments whose ends are at most two pixels apart on each axis are very common and should draw faster. The output must not change: the same pixels, and the same dash phase for patterned pens, as the full line walk gives.

For each chord between consecutive points, the inner loop plots only the start pixel when both deltas `cx` and `cy` lie in -1..1, and hands everything else to `LineInside`. A chord where either delta reaches ±2 sets up the whole stepping routine even though it covers only two pixels. I widen the quick test to deltas in -2..2. For a chord that fits but is not a one-pixel chord, I plot the start pixel and then its neighbour one step towards the end, moving by the sign of each delta. That neighbour is diagonal or straight, and the stride is applied for the y step. The end pixel itself is still left to the next chord, as before. The patterned plotting logic, with the `m_pattern.On(m_phase)` check and the phase wrap at `period`, would then appear twice in that branch, so I move it into one small helper. Each of the two pixels then advances the dash phase exactly as the line walk would.

The risky cases are the knight moves, such as (2,1) or (1,-2). There the true line passes a half-pixel tie, and `LineInside` may resolve it to the straight neighbour rather than the diagonal one. I still need to check its rounding. A test should draw every delta in the -2..2 square through both paths and compare the pixels and the final `m_phase`, with and without a pattern.